Lists taken from the index before a clear keep reading one shared text block. Once the index is filled again after the clear, those old lists must still show their own texts, not text from new entries. Today no test checks this.

The existing test proves a list survives a clear: after the clear, pOld still has 7 entries, GetText(1) is "Beta Setup" and GetLine(6) is "\xC4RGER". It never refills the index, though. Entries are now built in arenas that come from the tree through GetEntryMemory. If a clear hands old arena storage to new entries, texts the old list still points at could be overwritten quietly. Whether Clear keeps or reuses those blocks still needs a look.

To pin this down, I add 100 link entries with distinct texts ("Overwritten " plus the index) after the clear, then call RebuildOrder. I assert that Filter("") returns exactly 100, so the new entries really went in. After that, the checks on pOld's count and texts run unchanged. A hundred entries should be enough to reach any freed storage. Building the texts needs std::to_string, so the file includes <string>.